When a frame's picture or screen quad sits on half coordinates, so its edges run through pixel centres, the back buffer is drawn without multisampling. The result differs from the same frame drawn multisampled throughout, so edge pixels come out wrong. Multisampling only where needed should show, pixel for pixel, what multisampling throughout shows.

Today DrawsWholePixels accepts a rectangle whose corners are within slack of pixel borders or of pixel centres. It tests this with the doubled coordinate against a whole number. The idea was that a rectangle on centres covers exactly the pixels whose centres it holds. That is only true at the single centre sample. With several samples, an edge through a pixel centre splits that pixel's samples, so a multisampled frame blends those pixels. When every command in a frame passes the test, the back buffer skips multisampling and shows hard edges where a fully multisampled frame would show blended ones. The fix is to accept whole coordinates only, and to update the header comment to say that edges off the borders, centres included, may cover part of a pixel.

For a fair comparison, DrawWholeFrames should also force multisampling for every frame whenever the back buffer has samples. A fresh multisample renderbuffer should start cleared to black and far depth, so frames that go into and out of multisampling match. A test should replay pictures and screen quads in several placements: on whole coordinates, on half coordinates, between them, turned, enlarged and faded. Each frame should match both ways.